When a frame takes too long, the --frame-stats report gives only one "draw" figure for the time after the pacing wait. That figure mixes two things: drawing the frame, and copying it to the display. So when a long interval has a large draw time, nobody can tell whether the game's rendering was slow or presenting the frame was held up. The report should give those two times separately, both for each of the longest intervals and as a median and p99 over the whole run. Then a stall can be traced to the right place.

Today frame_stats_record splits each interval into three parts. Step runs from the last frame to the start of the wait. Wait is the wait itself. Draw runs from the end of the wait to `now`. That last part holds everything after the wait, including show_frame's copy to the display, which can block. The report line for each of the longest intervals reads "step, wait, draw ms". There is no summary of draw time across all frames, only of the intervals and of wake-up lateness.

I want one timestamp for the moment a frame starts being shown. show_frame is the natural place to record it, at its top, once it has a back buffer. Draw then ends where showing begins, and show runs from there to `now`. The recording has to guard the case where the frame was never shown. If the stored show time is not between the end of the wait and `now`, for example stale from an earlier frame or never set, I treat showing as beginning at `now`. Draw then keeps its old meaning and show comes out as zero. I also keep every interval's draw and show times as floats so the report can give a median and p99 for each. I only keep them when the wait was seen, as the step/wait/draw split is. Those vectors need reserving next to intervalsMs.

The test fixture's frame helper needs an optional show duration. When it is non-zero, the helper marks showing after drawing and then advances the clock. Existing calls stay valid and record a show time of zero. I'll change the EventScreen frame from 20 ms of drawing to 5 ms of drawing plus 15 ms of showing. That keeps its total and its rank, and the test can check that it splits into 5 and 15.

The test should check three things. First, that split on longest[1]. Second, the longest-1 line now reading "draw 1.50, show 0.00 ms", since that frame is never shown. Third, the new summary line. Most frames draw for 1 ms and one draws for 1.5, so draw's median is 1.000 and its p99 is 1.500. Only one frame has a show time, so show's median and p99 are both 0.000. That last case pins down that frames with no show count as zero rather than being skipped.